Reading and saving the clock's settings lives on the main window today, and the armed alarm is scattered across fourteen separate settings fields. Because of this, one alarm change is announced as a burst of per-field changes, and anything that only cares whether the alarm changed has to pick through many keys. Settings should be read and saved by the shared clock state rather than by a window. The alarm should be held and announced as one record. The window's start-up placement, centring, light restore and the exact save order must stay as they are.

The main-window tests currently start by calling window.GetMySetting(). That call reads every key from the store, fills the state's settings and places the window, with 1500 twips becoming 100,100 when nothing is stored. On the state side, setAlarm pushes each Music* field, plus GreenSign, YellowSign and RedSign, through its own set(). That is why the announcement test looks for MusicHour, MusicDay and MusicMessage among the keys it collects. The alarm has no single identity, so one arm or disarm fans out into many notifications.

I am folding those fields into one alarm member of Settings and giving the clock state its own read and save. The read takes the store and the files service, reads the settings and position, reforms default sounds, loads the result and then signals that it is loaded. The save writes the light flag back, signals that it is saving, and writes with the stored position, falling back to the default position. I could keep GetMySetting on the window and just forward to the state. But then the window would stay the owner of persistence, and the other windows that only hold the state could not trigger or observe a read. Load should also stop re-setting every key. It should compare old with new and emit only for keys that differ. The alarm is compared as a whole and reported once under the key whose alarm slot is Hour, so MusicHour is the name the record is known by.

In the tests, each GetMySetting call becomes a fixture helper, readState, that probably calls the state's read with env.store and the fixture's files. The announcement test changes from expecting three Music keys to expecting MusicHour alone, named by the record's first key. The window must still end up placed, centred when its stored position is on no screen, and left alone at 1,1 when the position is on screen at the edge. So it probably has to react to the loaded signal and report its position when the state is saving. The order matters because the light has to be set before saving is announced. The music dialog tests move to reading fields out of the alarm record as stored strings.

The tests should pin down the following. Start-up reads every setting and places the window as before. An armed alarm comes back with its caption and the light shown. Exit writes every key in order with the light and position. A close by the window system saves exactly once. One alarm change yields a single MusicHour announcement, one light change and one caption.